The test suite checks several behaviours twice in different places, including the main window tests around the picchetti grid cells and the command shortcuts. Each duplicate has to be kept in step by hand, and one fault fails several tests at once. I want the duplicates trimmed so each behaviour is pinned once, without losing any check that is made nowhere else.

In the main window tests, one test checks that Carica is enabled and that its shortcut is F3, next to the F5 check for CalcoloColonne. The separate test picchCellsTakeValuesUpToAHundredWithTwoDecimals edits cell (2, 0) of GridPicch2. It expects "12.5" to set Picchetti[18] to 12.5 and display "12.50", "150" to be rejected, and empty text to give 0 and "0.00". It ends by asserting that sistema->Modificato is set. A later test types "7a" into the same value and checks that Picchetti[18] becomes 7.0 and that the status bar stays empty. Most of the cell test overlaps with what the later grid tests already pin, and the F3 assertion probably repeats a shortcut check made elsewhere. Before I delete either, I still need to confirm that the hundred limit, the two-decimal display, the empty-to-zero case and the F3 shortcut are each asserted somewhere else.

The one piece I can't drop is the Modificato check. It is the only place these lines show that editing a picchetto cell marks the system as modified. Rather than keep the whole test for it, I'll move that assertion to the end of the later typing test, which already edits Picchetti[18], so the modified flag stays covered. I'm doing the same kind of consolidation in the other test files: removing repeated assertions, packing per-category figures into a tuple, and using the shared list helpers. So this file fits the same pass, and no production code changes.